Today the archive start-up code writes its user-facing text as Japanese string literals, spread through the source and glued together around paths, error text and file names. This covers the instance lock, the repair of a broken archive, upgrade, create, compact and open. Because of this the wording cannot be reviewed, corrected or translated in one place. The same message, such as the settings write error, is also spelled out separately in several files. Every message shown during archive preparation should come from the project's central message catalogue, and the text the user sees should stay as it is now.

This file prepares the archive at start-up. TakeInstanceLock reports an unwritable settings folder, or a copy that is already running. For the running case it may add the step that copy is on, read from the busy note. RepairBrokenArchive reports its progress ("確かめています", "検査しています"), an archive held by another program, an archive that is broken, a missing sound copy, and the restore question with its declined and failed outcomes. PrepareArchive reports upgrading, creating, compacting and opening, along with file and settings-write errors. Most of these strings are built in place by concatenating literals with the archive path, the holder's name, the copy's file name, the broken-file name and ErrorText(e). The wording is therefore mixed into the control flow, and fixed pieces like "　書き込みエラー" appear again elsewhere. The settings writer, for one, carries its own copy of that suffix.

The project already has a common Messages header, and the friends commands are moving to a per-area enum with Say(id, {args}). I'm giving the archive area the same treatment through an ArchiveText enum in a MessagesArchive header. Every literal here becomes Say(ArchiveText::X) or Say(ArchiveText::X, {…}), with the variable parts passed as positional arguments. Arguments are better than concatenation because a template can put a path or a reason wherever the language needs it, and the sentence stays whole in the catalogue. Another option would be to move the strings into named constants inside this file, but that would still leave them glued together and would not share anything with the settings, backup and recreate code. Those files get the same header and reuse entries such as SettingsWriteError.

Optional parts need care, because concatenation hid some conditionals. The in-use error adds "（holder）" only when the holder is known. Rather than pass an empty argument and leave empty brackets, I'm using two entries, ArchiveInUse and ArchiveInUseBy, and choosing between them on holder.empty(). The "already running" message works the same way: AlreadyRunning when the busy note is empty, and AlreadyRunningStarting with the note text otherwise. The broken-archive reason is still an optional value. The caller still passes MessageOf(*why) or an empty string, so the ArchiveBroken template still has to read sensibly with an empty reason. RestoreFailed likewise receives ec.message() only when ec is set.

The formatted ArchiveBroken string, told, is built once and passed as an argument into NoSoundCopy, RestoreQuestion, RestoreDeclined and RestoreFailed. That keeps the shared preamble in one entry and matches the earlier "told + …" structure. The newline that used to separate told from the rest now has to sit inside each of those templates. In the Busy note, `doing` comes from Say and is used both for the note and for Tell, so the lock holder and the progress display still show the same text.

Beyond this file, the MessagesArchive header and the catalogue have to define every ArchiveText entry used here. They also need the entries used by the other archive-area files. The catalogue text should reproduce the current wording exactly, including full-width spaces, brackets and line breaks. I also need to check how Say substitutes its positional arguments, so the placeholder order matches the order of the argument lists I pass.

Tests should compare Say's output against the exact strings the old code produced. The cases to cover are the in-use message with and without a holder, already-running with an empty and a non-empty note, the broken archive with and without a reason, and the restore question that names the copy and the broken-file name. They should also check that FileError and SettingsWriteError keep the full-width space separator. Any existing tests that match prompter messages in the repair and lock paths should keep passing unchanged. That is the real proof that users see the same words.